Carved files always run in whole sectors up to the next signature, their type's maximum size or the end of the range. That happens even when the format itself shows where the file ends, so results carry trailing junk, and signatures inside a file, such as an embedded thumbnail, start extra files. A file whose structure shows its end should be cut there to the byte, and nothing inside it should start a file of its own. People should be able to turn this off. Carving again into the same destination also overwrites an earlier run's files. Those files must stay, and numbering should continue after them.

Today `CarvingEngine::Scan` matches every sector against the signature index and calls `StartFile`, which closes whatever is pending. The pending file then grows chunk by chunk through `ContinuePending` until the next hit, the maximum size or the range end. Nothing reads the file's own structure. A JPEG with an embedded thumbnail therefore becomes a truncated file plus a second file that starts at the thumbnail, and every file is padded out to a sector boundary. For numbering, `RunPass` sets `pass_file_number_` to zero on each pass, and the existing test pins down that an earlier run's GNDR00001.AAA is replaced.

The option has to reach all three modes, so I'm bundling it with `files_per_folder` into a `CarvingOptions` struct. It replaces the bare count in `CarvingStyle`, `CarvingRequest`, `RunSignaturePasses` and the photo entry point, and `cut_at_format_end` defaults to on. `Pending` gains an optional `end`, held as a medium byte offset because a file can span chunks. To compare against it I keep `chunk_at_`, the medium offset of `chunk_[0]`. `StartFile` now also takes `data_end`, so a new `FindEnd` can look as far as the chunk allows. While a sector lies before the proven end, `InsideProvenFile` makes the scan skip it. At the first sector past the end, the pending file is written up to `ProvenStop` and finished before that sector can start anything. `ProvenStop` clamps to `data_end` when the end lies beyond this chunk, and returns 0 when the end already passed. I could instead write whole sectors and trim afterwards, but then the inner signatures would already have started files. The skip has to happen during the scan.

For numbering I don't want to probe names one by one from 1 upward. That fills gaps left by an earlier run and mixes old and new numbers. Instead, the per-pass counter starts from the highest carved number already in the pass folder. That search must also cover other types' rollover folders: a GNDR00007_001.BBB under BBB_001 means the next General file is 8. It must ignore names that aren't carved names, such as GNDR7.AAA. Per-type numbering gets the same treatment lazily through `numbers_seeded_` and `FirstFreeNumber`. As a safety net, a name that is already taken now also moves on to the next number, so the EACCES attempt limit becomes a general name-attempt limit.

The replaced-file test becomes one where the earlier files keep their contents and the new files are GNDR00008, GNDR00009 in BBB, and THDR00004 in Omitted. The existing tests move to the options struct. Further tests should cover a proven end inside a chunk, an end beyond a chunk, a signature inside a proven file, and the option switched off.